When a JPEG file is cut short, the loader still succeeds and fills in the missing part of the picture. The only trace in our debug log, though, is the library's generic "Premature end of JPEG file" warning, which does not name the file. We want our own debug line that names the file, says it is cut short, and says the rest of the picture is filled in. That way truncated files can be spotted and traced.

JpegLoadImage decodes through a TFile-backed source manager whose atEnd flag starts false in jpeg_stdio_src_tfile. The comment before jpeg_finish_decompress says a truncated file ends on the supplied end marker, so it loads with what it holds and the library fills the rest. The caller, EzJpegLoadImage, only gets back a bool, so it can tell apart a load and a failure, but not a full load and a partial one. To log the case by file name, the outcome has to come back out. I'll add an optional bool* cutShort parameter. After jpeg_finish_decompress, and before jpeg_destroy_decompress frees the state, I'll read atEnd through a cast of cinfo.src to TFileSourceMgr*. The pointer is optional, so a null skips the write. Any other callers of JpegLoadImage still need a look, because the signature changes. A cut-short file still returns true, so the new message goes in an else-if after the failure log.

The test for a truncated file now checks the log for "cut.jpg is cut short" rather than the library text. It still asserts that the load succeeds and that the width is 128.